The checks that decide whether a folder is a drive or share root, or lies below one, follow their own path rules. Those rules no longer match the ones the removal code now uses elsewhere. A device path such as "\\?\C:\Apps" is counted as a folder below a root. A path whose full form cannot be worked out is reported as a root. Spellings that Win32 treats as the same folder can be classed differently. I want both checks to read a folder as the file calls would and to agree with the shared notion of a root. The removal steps depend on them to never act on or climb past a root.

Today IsFolderBelowRoot runs the path through GetFullPathNameW, strips trailing backslashes and then classifies by hand. A drive path counts as below its root when more than three characters remain. A path starting with "\\" counts when at least two separators follow index 2. So "\\?\C:\Apps" or "\\.\X\Y" passes as an ordinary folder below a root. IsRootFolder is simply "full, under 256, and not below root". That means a name that GetFullPathNameW rejects, or whose full form does not fit, is called a root. The local IsFullPath also accepts any character before the ":". It has drifted from the stricter IsFullPath and RootLength that the other removal code now takes from the shared path helpers.

I want one definition of a root. I take the folder's full form from GetWin32FullPath, the form the name-based calls actually act on, with "/" read as "\" and trailing dots dropped. I give it one trailing "\" and measure it against RootLength. A folder is below a root when RootLength is non-zero and the full form is longer than it. It is a root when the two lengths are equal. I could have kept the separator counting and only patched the device-path case, but then this file would keep a second idea of what a share root is. The deletion walk already stops at RootLength, so agreeing with it matters more. Reserving one character in the GetWin32FullPath call leaves room for the added "\".

On which names count at all, I still accept only rooted names: whatever the shared IsFullPath accepts, plus anything starting with "\\". I accept "\\" here so that a server alone, or a device path, can be answered. RootLength gives 0 for those, and I want IsRootFolder to say yes for them, so no step treats them as a removable folder. "Apps", "\Apps" and "C:Apps" stay unanswered, because they would resolve against a current directory the walks keep changing. Names of 256 characters or more still fail both checks, and now so does any name whose full form cannot be produced.

GetWalkParent leaves this file for the shared path helpers. The deletion walk now includes those helpers in place of Files.h and still calls it. The local IsFullPath goes away in favour of the shared one. The other callers probably need a look to confirm that none relied on the old "root when unsure" answer.

Tests should pin down these cases. "C:\" is a root and not below one. "C:\Apps" and "C:\Apps\" are below. "\\server\share" is a root and "\\server\share\x" is below. "\\server" alone and "\\?\C:\Apps" are roots and not below. "C:Apps" and a 256-character name are neither. A folder given with "/" separators or a trailing dot gets the same answer as its plain spelling.